The upload service tests split each contract across several narrow cases. The request endpoint's rules are spread over a 401 test, a 400 test and a few stray assertions. The PUT side's rules sit in separate tests for 403s, the missing-length 411 and truncated bodies. A reader has to piece together what actually gets an upload URL or stores an object, and failures do not always say which input broke. I want each contract stated once, as a single test with a short comment, so its rejections and its one accepted case read side by side.

Right now the URL endpoint is covered by two tests. AMissingOrUnknownBearerTokenIs401 loops over a list of refused header sets: an unknown token, an empty bearer, a token that only starts like a real one, no header at all, and a Basic scheme. BadObjectPathsAndBadBodiesAre400 builds JSON bodies with bad object paths, a missing answerId and a numeric userId, and sends them through requestURL. It then tacks on a raw "not json" post and a 200-character path that must succeed. The 401 and 400 rules, and the one accepted request that bounds the path check, read as unrelated pieces even though they describe one rule: only a known bearer token with a well-formed body gets a URL.

I will fold these into one table-driven test. Each case holds an authorization string (empty meaning no header), a body string, and the expected status. The refused tokens all carry the good body and expect 401. The bad paths, the missing and mistyped bodies, and "not json" go out with "Bearer token-a" and expect 400. The 200-character path expects 200. Sending everything through http_.Post directly, rather than requestURL, lets the unparseable body and the header-less case use the same loop. The failure message prints both authorization and body, so a broken row names itself. An empty authorization must produce no header at all, not an empty one, to keep the old "no Authorization" case. The final storedFiles().empty() check still holds, because issuing a URL writes nothing.

On the PUT side there are three tests. TamperedExpiredOrRetypedURLsAre403AndStoreNothing checks the 403s, confirms nothing was stored, then PUTs "body" to the good URL for a 200. APutWithoutContentLengthIs411 sends a chunked PUT through sendRaw. ATruncatedBodyLeavesNoObjectAndNoTemporaryFile truncates a body, stores "first" on a fresh URL, truncates again, and checks that "first" survives. Together they state one contract: only a whole body, with its length, sent to an intact, unexpired URL signed for its path, expiry and Content-Type, is stored, and a failed attempt neither leaves files nor removes a good object.

So I will merge them into OnlyAWholePutToAnIntactSignedURLStoresAnything, keeping the 403 loop and the retyped Content-Type check. After those, the chunked PUT goes to the same good URL and must answer with a status line starting "HTTP/1.1 411". Then comes the first truncated upload, and only then a single storedFiles().empty() check covering all the failures. Next, "first" is stored through that same good URL, and a second truncation must leave exactly service_.storage() / kPath holding "first". The separate 200 PUT of "body" goes away because the "first" PUT now proves the good URL is accepted.

The raw chunked request now runs in the middle of a longer test instead of alone. I will add "Connection: close" to it, probably so the server closes the socket after answering and sendRaw returns cleanly instead of depending on how a kept-alive connection winds down. The order matters too: the failures have to precede the good upload, or the empty-storage check would be meaningless.

The merged tests should pin down a few things: the exact status for every row, including the 200/201 path-length boundary; no storage from any refused request or PUT; the 411 on a chunked body to an otherwise valid URL; and the surviving content after a later truncated attempt. requestURL may still be used elsewhere, so that needs a look before deciding whether it stays.